When a package file is installed, it is opened again by its path to read the contents, and its image is later kept by hard-linking that same path. If the name is replaced between the check and these steps, what gets installed or kept as the image can be a different file from the one that was checked. I want install and image keeping to work only on the file that was actually checked. If the name no longer refers to that file, no image should be kept under it, and the existing warning should be given.

Today `install` builds a `RegularFileStream` from `file.path` and passes it to `installFromStream`. That reopens the file by name, even though the package was already checked through something earlier. `keepImage` then calls `::link(file.path, image)`, first under the database entry and then, if that fails, under `/rw/pckg/.images/`. Both steps trust that `file.path` still names the checked file. Stream mode is moving to a single descriptor that the file is written, checked and installed through, and `PackageFile` carries that `descriptor`. `installFromStream` is probably changing to take the `PackageFile` itself, with one argument fewer than the current call passes. So `install` should hand over `file` directly, and this file no longer needs the regular_file include.

A link can only be made by name; there is no portable way to link the open descriptor here. So I link by name and then verify the result. `stat` the new image and `fstat` the descriptor, and accept the link only when `st_dev` and `st_ino` match. On a mismatch I unlink the image just made and report failure. The stat is on the image name, which is the inode that was actually linked, so any swap before the link is caught. Both image places go through the same helper. A failed second attempt reaches the existing `console.warning`, and the `/flash/bootimage` link is only made from a verified image.

The failure path in `install` still calls `moveFile` by name back to `foundPath`, and that path needs a separate look. A test should open and check a package, replace its path with another file, and then confirm three things: nothing is linked as its image in either place, the warning is issued, and no leftover link remains. A second test should confirm that the normal case still links the image and the boot image.